The comments in the shared test helper for range operations have grown long and restate what the code underneath already says. The top-of-file comment spells out every duty. The comment on Arm lists each kind of stop one by one, and the comments on Disarm, MatchesReference and SavesThePageFirst run to two or three lines where one would do. The same wordiness runs through the test files. The helper's comments should be cut to one line each, or close to it, keeping only what is not plain from the code, so that the tests are quicker to read and the comments no longer have to be kept in step with every detail.

At present the header opens with a three-line comment naming each obligation of a range operation: matching a byte array on random cases, stopping cleanly, and saving an edited page first. MatchesReference says that every other round limits writes to 1..maxWrite bytes and explains what a case opens and returns. Arm lists every Stop value. Disarm mentions the boxes shown, nothing left to undo, and the program's own writes not being taken for another program's change. SavesThePageFirst names the page's first byte.

Much of this is visible in the code. Arm's body branches on Stop::Cancel, Stop::FailCall, Stop::Theirs and the rest. SavesThePageFirst sets PageBuffer[0] itself. Disarm's expectations, such as FileChangedOnDisk being false, state its checks directly. Repeating these details in prose means two places to update whenever a stop is added or a check changes.

I mean to shorten each comment to its purpose and leave the mechanics to the code. MatchesReference keeps "every other round with short writes" and what a case returns, because the alternation is easy to miss in the loop. Disarm keeps the point about not mistaking the program's own writes for another's change, since that intent is less obvious. The file description becomes a single sentence.

Only comments change. No behaviour, signature or default argument changes, and no test needs to be added. The test files that include this helper get the same treatment, so the style stays consistent. Their tests should still build and pass as before.